While a continuous acquisition runs, its background task prints lines when something happens, such as the library reporting that acquisition is no longer running, the file refusing data, or the time limit expiring. It then reprints the prompt. The interactive console loop prints its own prompt at the same time, and that prompt can land in the middle of the task's lines, which scrambles the output. The task's lines for one event and the prompt that follows them should appear together, with any prompt from the console loop printed after them.

In PollCaq, each event branch prints its lines through ConsolePrintLine or FinishCaqStop and ends with console_.PrintPrompt(); all but the generic error first claim the stop with ClaimCaqStop. The branches are the write failure, QVTR_API_ERR_CAQ_NOT_RUNNING, the generic GetRingAvailableSamples error and the duration expiry. Each of those calls is probably serialized on its own, but nothing holds the console across the whole group. The console loop's PrintPrompt can therefore slip in between the "not running" line and the stop lines. That window matters because FinishCaqStop calls into the library's stop, which can take time.

My fix is to open a scoped ConsoleOutputBlock at the top of each branch, before ClaimCaqStop where the branch calls it. Other console output then waits until the block ends, after the task's prompt. Taking a lock inside each print call would not be enough, because the problem is the gap between calls. If ClaimCaqStop fails, the block simply ends with nothing printed. The block has to allow the task's own nested prints while it is held. It should also expose how many writers are waiting, so a test can see that the loop's prompt is held rather than printed. That guard type and its waiter count come from the console output header, which still needs to be written or checked.

The test hooks the fake DAL's duringStop. Inside it, a thread calls console_.PrintPrompt(), and the hook waits until that prompt is either printed or blocked, with ConsoleOutputWaiters() above zero. After the stop, the output must hold the three task lines in order, followed by "> > ", which is the task's prompt and then the loop's.